The plugin-loading helpers (loading, unloading, finding the loaded module, rerouting an import) currently sit alongside the standin, the fake host. That means every test program, benchmark and the exception-walk check reach into the standin for things that belong to the test harness. Each of them also has to set its own starting tick after loading a fresh plugin. I want plugin handling owned by the harness, with one shared way to start from a fresh plugin. Each tool should stop repeating the same setup, so that the setups cannot drift apart.

Today this exception-walk program gets the plugin through the standin namespace. It includes standin/plugin_module.h and calls standin::pluginModule() in walkProbe. passWithProbe does its own sequence: standin::unloadPlugin, standin::reset, standin::loadPlugin, switch recording off, set the tick to 1'000'000 by hand, then standin::rerouteImport to put the probe in place. main loads and unloads through standin too. The fresh-start steps are probably repeated in other tools, and each copy picks its own tick.

The plugin module functions now live in the harness, so I switch the include to harness/plugin_module.h and call harness::pluginModule, harness::loadPlugin, harness::unloadPlugin and harness::rerouteImport. In passWithProbe I replace the load and the manual setTick with harness::startFresh(). The Runner calls startFresh with two arguments (0, 0), so I expect that signature to have defaults that cover the normal fresh start. I still need to check that the default tick suits these passes, since I am dropping the explicit 1'000'000.

The reset before startFresh stays, and so does setRecording(false) after it. I could fold those into startFresh as well, but the Runner only calls startFresh at construction, so I keep the reset explicit here. Whether startFresh resets internally still needs a look. Standin-side calls such as reset, setRecording, runPass and context::entryFunction stay in standin, because they model the host, not the plugin.

As before, a test should show that every place in kPlaces still has its exception caught at the script entry. walkProbe must still cross the plugin's module on the way there, which confirms that harness::pluginModule returns the same handle the old function did.